The unit tests check the same behaviour in several places. One test checks that a live manifest with "now" starts its timeline 10 s, or "ls", before that time. Another checks that the frame-code setting is kept with the asset. Both facts are already read back end to end from the frame codes' UTC times. Each duplicate has to be updated whenever the behaviour changes. The suite should check each fact in one place and cover the same ground as it does now.

In the test AManifestWithNowStartsItsLiveTimelineFromIt, the "Anchored" case checks that BaseLiveTime equals December2026 minus 10 s. A second case with "ls=100" checks a start 100 s earlier. A separate test, Configuration FrameCodeIsKeptWithTheAsset, checks that FrameCode is set for "framecode" and "live&framecode=0" and not set for plain "live". The end-to-end frame-code tests already read these results back from the UTC times, so I will drop the duplicate expectations and the whole FrameCodeIsKeptWithTheAsset test. In the comment, I will point readers to the end-to-end check. The same tidying is going on in the other test files: the timeline tests lose the default and FLAC duration checks, which the playlist writer tests cover. Helpers move into the shared test support.

I keep the Anchored Create call because the table loop later in the test probably still uses that asset. I also keep the Plain check that BaseLiveTime equals ServerBase, since nothing else covers a live asset without "now". The table rows with their own Start values stay. The one thing to confirm is that the end-to-end frame-code tests really cover both the default 10 s offset and an explicit "ls". They also need to cover framecode being turned on by "framecode" and by "framecode=0" on a live asset, and staying off for plain "live". If any of these is missing, I add it there rather than keeping the copy here.